The scope-name table in TVKAuthorize::ScopeText and the closing comment of the anonymous namespace don't match the project's configured formatting. That makes the formatter checks fail and adds noise to reviews. The file should be reformatted to the house style, and its behaviour should not change at all.

Right now ScopeText has a static array of scope names packed onto three lines without alignment. It walks the array and checks scope against 1u << i to pick which names go into a QStringList. The namespace-closing comment also has two spaces before the slashes. Both differ from what the formatter produces. The formatter lays the array out as aligned columns, six entries per row, with "notifications" setting the width of the first column. It also puts extra spaces before trailing comments.

This is a whitespace-only change. The order and number of entries stay the same, so each name keeps its bit position, and the loop bound sizeof names / sizeof *names keeps the same value. Editing by hand would drift again, so I'm running the formatter instead. Other files are probably being reformatted in the same pass. I don't need a new test. The existing behaviour of ScopeText, meaning the mapping from each bit to its name, should still pass unchanged.